When an FTP transfer fails because the server has closed the control connection, the worker still reports the connection as kept, since libcurl still lists the socket as active. The next command then tries to log in again to a server that is no longer there. A failed transfer should count the connection as kept only if it is really still open.

In RunTransfer, m_connectionKept is set from CURLINFO_ACTIVESOCKET alone: if curl_easy_getinfo succeeds and returns a socket other than CURL_SOCKET_BAD, I treat the connection as kept. The trouble is that libcurl keeps a control connection in its cache even after reading the server's end of stream while it waited for a reply. The socket therefore looks alive, and the following command logs in afresh against a gone server. I could try to infer a closed connection from particular CURLcode values, but several error codes can come from a closed peer. Asking the socket itself is more direct. So I add a helper that runs a zero-timeout poll for POLLIN. If nothing is waiting, the connection is open. If poll fails or reports POLLERR, POLLHUP or POLLNVAL, it is closed. If data is readable, a MSG_PEEK recv tells a real byte apart from EOF without consuming anything.

I only run this check when code is not CURLE_OK. A successful transfer keeps the old behaviour, and a stray pending reply byte still counts as open. This needs poll.h and sys/socket.h, which probably makes this part POSIX-only; I still need to check whether the build targets anything else. A test should have a server that closes the control connection during a failing command and expect m_connectionKept to be false. A failure on a live connection should still leave it true.